The case-resolution test assumes a case-sensitive POSIX file system, so it fails on Windows, where lookups ignore case and the path comes back exactly as asked. The test suite is being made to run on Windows as well. The test should hold on both systems and should also check, for each path, whether the existing-path lookup reports it as present. A missing path and an empty path must count as not found on either system.

Today each case pairs an asked path with the expected ResolveCase result. The expectations assume that a lowercase or uppercase spelling gets corrected to the real on-disk case, as in "Fuentes/GNABCDE/MGNABCDE/MGNABCDE.dproj". On Windows the file system finds each spelling as written, so there is nothing to resolve and ResolveCase probably returns its input unchanged. The old expectations then fail there. I don't want to fork the expectation table, because the interesting fact is the same on both systems: whether the path exists. So I'm adding an exists flag to each case. It is true for the three real paths, including the trailing-slash form, and false for "fuentes/nada/x" and for the empty string.

The loop then splits on _WIN32. On Windows it expects ResolveCase to return the asked path. On POSIX it keeps the corrected want. Both branches check that ResolveExisting(...).has_value() matches exists. That pins down that a mismatched case still counts as existing and that a missing or empty path gives no value. The POSIX expectations stay as they are, so nothing regresses there. The neighbouring tests are getting the same treatment: chmod and mode checks go behind the same guard, and expected error text is taken from the system. This test follows the same pattern.